The summary a repair prints after writing its output overstates and misreports several cases. For H.265 it says pictures "decode cleanly", but garbage inside an H.265 slice can decode without any error showing. Pictures that decode with errors of their own are not counted anywhere in the line. A Stop pressed while the finished output is being checked is not reported as a stop, and frames skipped because of it are blamed on too few bytes. The "no file written" message for undecodable frames also gives too little reason. The summary should say what is actually known.

Today `FinishOutput` calls `out.Finish()` and trusts the `stopped` flag its caller passes in. It then builds one summary string, "; N decode cleanly, M after a loss", from `count.clean` and `count.afterLoss`. If `count.unchecked` is above zero and the run was not stopped, it logs that those frames were not decoded because there were too few bytes for pictures of the given macroblock size. That leaves three gaps. The word "cleanly" is wrong for HEVC, where a slice can decode whole with garbage inside. Frames that were checked but failed are silent, since nothing reports frames outside clean, afterLoss and unchecked. And a Stop that lands during the decode check raises no stop flag, so those frames fall into `unchecked` and get blamed on byte starvation.

I will add a small `CleanWords(hevc)` helper that returns "decode with no error seen" for H.265 and keeps "decode cleanly" otherwise. I put it in the header so other summaries can use the same wording. For the stop, I would rather not make every caller re-read its stop flag after `Finish()`. Instead I will pass the job's `std::atomic<int32_t>*` as an optional trailing argument that defaults to nullptr, so callers that do not pass it still compile. After the check I read it with a relaxed load and fold it into `stopped`, so a late stop is reported exactly like one during the walk. Callers that own a stop flag still need to be updated to pass it.

For the counts, I derive "with errors" as `count.frames` minus the judged frames (clean + afterLoss + unchecked) and append it only when positive. Of the unchecked frames, the ones left undone by Stop (`count.stopped`) are subtracted before the too-few-bytes line is logged. When the run stopped, they are named as "not checked because of Stop" instead. This relies on `DecodeCount` carrying `frames` and `stopped`, and on the stopped frames being a subset of the unchecked ones. Otherwise the unsigned subtraction wraps, so the checker's counting still needs a look. The undecodable line gains "and no sound was found". That probably matches the writer now keeping an output with broken pictures when there is audio, but I need to confirm that in `TrackWriter`.

A test should encode a small H.265 clip with sound, corrupt bytes inside slices, and assert that the summary uses the HEVC wording and never claims those frames are clean. It should also check that an output whose pictures decode with errors is kept and that its "with errors" count appears. Finally, it should set the stop flag during the check and confirm the result is -1 with the Stop wording, and no too-few-bytes line.